Hit effects scatter themselves using the game's global, per-thread random sequence. Because of this, a stage's effect placement depends on whatever else has drawn on that thread, and tests can only steer it by reseeding process-wide state. The scatter should draw from the random sequence that belongs to the stage being played, so that replays stay reproducible and separate worlds do not affect each other.

At present cEffect::SetFromHit centres the effect on the overlap of the two hit boxes. It then adds two draws from GameRand(), x first, each taken modulo 8m + 1 and shifted by 4m, so a factor of 0 scatters by nothing but still uses two draws. That sequence is the thread-wide one seeded by GameSrand, and cStageScene::SetStage now seeds its own m_Random from m_nRandomSeed. So an effect drawing from the global state would no longer follow the stage's seeded sequence at all. The fix is to pass the cStageWorld into SetFromHit and draw from world.m_Random. That is the same owner the status commands, conditions and evaluator already use. I'd rather pass the world explicitly than have the effect reach for a global scene pointer, because it keeps the dependency visible in the signature. Every caller of SetFromHit needs a look so it can pass its world along.

In the effect test, each seed gets a fresh cStageWorld, seeded through m_Random.Seed(seed) before the call. The min and max x scatter per entry must still reach exactly ±scatter across 200 seeds, and the width, height and stretch checks stay the same. The apart-boxes case relies on a new world, whose generator starts at state 1 as the old GameSrand(1) did, so it still expects -16 and -12.